Function names across the code base mix conventions: Hungarian-style type prefixes (sHomeFolder, bFolderWritable) and capitalised names (GetIniStrCheckFound, ShowMessage) sit beside plain camelCase. The wanted outcome is a single lowerCamelCase style without type prefixes, so that names are predictable and the code reads consistently.

In this file, warnIfNotFullyDownloaded reads the "Errors" key from the set file's [settings] section. When it is "T" or "t", it also reads "PtsNotReceived", and it does both through SettingsValues::GetIniStrCheckFound. Elsewhere that helper is becoming getIniStrCheckFound, along with Paths, UserFolders, MemoryFiles and Messages functions losing their capitals or type prefixes, so these two calls have to follow the new name or the file will not build. Behaviour stays the same: the arguments, the "T"/"t" test and the warning text are all unchanged.

I am doing the full rename in one sweep instead of keeping the old names as forwarding aliases. A second set of names would keep the inconsistency alive. Every caller of the renamed functions in the project still needs a search, including tests and any other translation units. Besides a clean compile, the existing tests should still confirm that a set whose "Errors" is T produces the not-fully-downloaded warning.